The tempo curve can only be drawn against the performance's events and onsets. Users analysing a scored performance want tempo plotted against position in the score, in bars, either raw or smoothed, in their chosen tempo unit, so different performances of one piece line up.

Today `TempoCurve` turns a `NamedSeries` and the onsets into `CurvePoint`s keyed by event, and `CurvePointAtEvent` looks points up by event number. Nothing builds a curve whose horizontal axis is the score. The beat tempo table already has what is needed per row: `barPosition`, `msPerBeat`, `smoothedMsPerBeat` and `onsetMs`. So I'll add a builder that walks `BeatTempo::rows`, picks the smoothed or raw ms per beat by a flag, converts it with `TempoInUnit`, and emits a score-keyed point that also keeps the onset so a selection can still be tied back to the recording. Reusing `CurvePoint` doesn't fit because its key is an event index, while a bar position is fractional and beat rows probably aren't events one to one.

Rows whose chosen value is undefined must be skipped with `IsDefined`, which needs the undefined-value header. Because of that skip, the curve can have fewer points than there are rows. The points keep the rows' order. Tests should check four things: that the flag selects the right column, that undefined rows drop out without shifting the others, that the unit conversion is applied, and that each point's onset matches its row's onset.